Reading a deeply nested type text such as vec[vec[vec[...int...]]] costs time and memory that grow with the square of the nesting depth. At every level the reader slices the parameter text into a fresh str and splits map and tuple parameters into fresh strs, so each layer copies everything inside it again. Nested types should cost about one copy of the outer text however deep they go. The behaviour must stay exactly as it is: the same kinds, the same error messages, the same results from a patched splitter, and the same treatment of non-str type objects.

Today `reread` takes a `PyObject*`. It runs `without_spaces` on it and matches the result against the scalar names and the constructor prefixes with `equals` and `starts_with`, which read the str character by character. For a vec it stores `params(t, 4)`, which is `PyUnicode_Substring` of `text[4:-1]`. `split_again` does the same with `params(..., 5)` and then calls the splitter, either our own `scanner::read_delimited_types_of` or a patched one through `host::dispatch`, and keeps the returned list items as `plan.parts`. Each of those parts is a new str holding everything below it, and the sub-plan strips spaces again and slices again. A type nested n deep therefore makes n copies of shrinking texts. That is where the quadratic cost comes from.

The fix is to keep plan texts as ranges of one space-free str, using the new `TypeText` from the header, which is either a whole object or [begin, end) of a str. `Plan::source`, `Plan::text` and `parts` become `TypeText`. Only the outermost, whole object goes through `without_spaces`, because a range is already a slice of a space-free text. Matching `"bool"`, `"vec["` and the rest needs to read in place, so I'm replacing the free functions with a small `Chars` view over kind, data, begin and size that uses `PyUnicode_READ`. `params` becomes `TypeText::inner(k)`, which keeps the host's slicing rule: when k goes past the end, the result is empty rather than negative. A str is only made where the host needs one: a class lookup, the `%U` in an error message, or an argument to a patched callee. `object()` makes that str once and returns the original object when the range covers all of it.

For splitting, I could call the host-facing scanner and wrap each returned str as a whole `TypeText`, but that brings the copies back. Instead, when the splitter is native I run `bracket_text::delimited` directly on a string view of the text's own width (char, char16_t or char32_t) through `Chars::visit`, and turn each item back into a range by pointer offset. An empty item may not point into the text at all, so I anchor it at `text.begin()`. If our own splitter fails on a text, I fall back to the real call so the host's exception is raised unchanged. A patched splitter is always called with `params.object()`, and its results are kept whole.

The map-count error used to come from `host::unpack<2>` on the returned list. Now I may have no list at all, so I build a list of Nones of the same length and unpack that. That gives the same ValueError wording, which probably depends only on the count, though I should confirm it. The fast path in `reread` compared `source` by pointer and needed an exact str. Now `same()` compares object and bounds, and only a whole source needs `PyUnicode_CheckExact`, since a range is always our own str. `attr_plan` compares with `is(attr_type)` and stores a whole object. `occupies_no_bytes` takes a `TypeText`. It used to copy `plan->parts` before recursing, and I still need to check that iterating the vector directly is safe when the recursion can run host code.

The other changes belong with this. The header gains `TypeText`. The compute_relative_type rewrite path drops its text-length limit, and `rewrite_into` now leaves RecursionError set instead of clearing it. I need to check that callers of `rewrite_into` handle that.

Tests should cover several things. Deep nesting of vec, tupl and hmap should give the same results as before and stay near linear. Texts with 2-byte and 4-byte characters should work. Edge cases include `vec[` with nothing after it, empty tuple members, map arity errors with their exact messages, and unknown-type messages that show the range text. A patched `read_delimited_types` should receive strs and have its output respected. Non-str type objects with a `replace` method should still go through `without_spaces`.